The virtual-panel fuzz harness keeps one panel alive across all inputs, so a crash can depend on earlier inputs and a single saved input often won't reproduce it. Each input should be a self-contained conversation with a fresh panel, so that findings replay on their own.

Today LLVMFuzzerTestOneInput holds a static CVirtualPanel. Each input goes in through Receive, the output is drained with TakeOutput, and logs are cleared with ClearLogs, but the framer and reply state carry over from earlier inputs. That was meant to mimic a long-running panel. The cost is that a failure can hinge on a partial frame or mode left by a previous input, and the minimizer and crash reproducer only see the last input. A wider persistent-state fuzzer could be built, but the simpler fix is to construct a local panel for each call. One input already can hold a whole multi-request conversation, so deep states stay reachable.

With a fresh panel per input, the ClearLogs call has nothing to do and can go, since the logs die with the panel. I'll keep draining TakeOutput so the reply builders still run. I'll update the header comment to say nothing carries over. Construction cost per input is probably small, but it is worth checking that the constructor doesn't do heavy setup. A check worth running: a saved crashing input should reproduce alone.